Connecting to a hidden network from the site survey does nothing useful today. When the user types a network name into the hidden-network prompt and presses OK, the window only goes back to link status. The name is dropped and no connection is tried. The security editor's OK behaves the same way: the choices made in its tabs are thrown away. OK on the prompt should carry the typed name on and connect, straight away for an open network and through the security editor for a secured one. The editor's OK should apply its settings and connect. Cancel should still just end the attempt.

Today `on_show_hidden_ssid` shows the prompt when wParam is 2. For wParam 0 with lParam 0 or 1 it shows `SUB_LINK_STATUS`, and that is all it does. `on_show_security_editor` resets the page's security settings for (2, 1) and shows the editor for other wParam 2 cases. For any wParam 0 it goes back to link status. On the page, `ResetSecuritySettings` and `LoadProfile` only wrote a trace line. The comment above the hidden-SSID route said the continuation belonged to a later piece of work. That work is now here: the page gets a real connecting section, an SSID holder `m_HiddenSsid`, and a `m_Pending` settings record. The editor's loose fields become a single `m_HandOver`.

So the window has to be the one that moves data between dialogs. On the prompt's OK (lParam 1), it copies `m_pHiddenSsidDlg->m_strSSID` into the page's holder. It then looks at `page->m_bSecurity`. If that is not 1, the network is open: it calls `LoadProfile` and shows link status. If it is 1, it sends `MSG_SHOW_SECURITYEDITOR` with (2, 0) to itself, which opens the editor through the existing route. I route through the message rather than calling `ShowSubDialog(SUB_SECURITY_EDITOR)` directly, so that whatever else that route does stays in one place. Cancel (lParam 0) still returns to link status. If the page or the prompt pointer is missing, it also falls back to link status rather than dereferencing null. wParam values other than 0 and 2, and lParam values other than 0 and 1, are ignored as before.

The holder is an `NDIS_802_11_SSID` with room for `NDIS_SSID_MAX` bytes, which the comment I'm adding puts at 32. A longer typed name has to be cut. Cutting blindly could split a multibyte UTF-8 character, so I use `platform::utf8_cut_length` on the string to find the last whole character that fits. I clear the holder first so no bytes from a previous name are left behind. Then I set `SsidLength` and memcpy exactly that many bytes. This is a static helper, `take_hidden_ssid`, so it can be tested on its own.

For the editor's OK, the report is (0, 2). In that case, when both the page and the editor exist, `station::survey::TakeHandOver` fills `page->m_Pending` from `m_HandOver` and is told whether the library is WPA-capable. Then `LoadProfile` builds and queues the profile. Every wParam 0 path still ends on link status, as it did before.

The SendMessage re-enters `WindowProc`, which affects tracing. I add `m_bSkipClosingTrace`: `WindowProc` clears it on entry and consumes it with `std::exchange` after `route`. The hidden-SSID route sets it only after SendMessage returns. That ordering matters because the nested call resets the flag on entry and again when it finishes. The result is that the inner call prints its own closing line and the outer handing-off call leaves its closing line out.

Tests should cover these cases:
- Cancel returns to link status without touching the page.
- OK for an open network fills the holder, calls `LoadProfile` and shows link status.
- OK for a secured network opens the editor and leaves out the outer closing trace line.
- A 32-byte name is copied whole.
- A name with a multibyte character straddling the limit is cut before that character, with `SsidLength` matching the bytes copied and the rest of the holder zeroed.
- The editor's (0, 2) copies the hand-over with the WPA flag and loads the profile, while other (0, x) only show link status.

The page's connect logic and `TakeHandOver` live elsewhere and still need their own look.